A three-column tab file such as "Time Strain Stress" with only one or two header lines is read as the experiment data format whenever the import profile picks its columns by number rather than by title. That loses the first rows of data to the three-line header and reads the time as the row number. Such files should import as column files.

Today ReadsAsColumnFile returns false as soon as either chosen column (strain and stress, or force and stroke when the profile reads from force) has an empty m_strTitle. Only when both are named by title does it run DetectLayout and check that ChosenColumn finds each one. A profile that chooses columns by number therefore never reaches the layout check. The short-header tab file then falls through to the experiment data reader, whose header takes three lines.

My fix runs DetectLayout first. When layout.m_nFirstRowLine is 3 or less, the rows begin where that format still has its header, so treating the file as experiment data would swallow real rows, and I accept the file as a column file outright. Otherwise I keep the title check, now with the empty-title test inside the per-column predicate. A file with no rows of numbers still hits the catch and returns false.

I also need to reword the comment in the header. Tests should cover three cases:
- a numbered-column profile with one and with two header lines, which reads as columns;
- a file whose rows start later and has no titles, which stays false;
- titled columns the file lacks, which also stays false.